The Paste command's enabled state updates only when the Copy menu action fires. Cells copied any other way leave Paste greyed out until something else refreshes it. Paste should become available as soon as the editor's clipboard holds cells, whichever command put them there. Separately, View > Statistics opens a one-off modal information box with the current layer's numbers. It should instead show the statistics dock the main window provides, so the figures stay visible while editing.

Today, EditorActions connects the triggered signal of the "actionCopy" action to updateEnabled. That ties Paste's state to one menu entry. Cells copied through another command that fills the clipboard, and probably through the toolbar button if it goes to the form slot directly, never trigger that refresh. The real event is a change to the session's clipboard contents. So I connect the session's clipboardModel() changed signal to updateEnabled. Whatever fills or clears the clipboard then refreshes Paste, and the Copy action needs no special case. I still need to check that ClipboardModel emits changed on every write and also on clear, so Paste goes disabled again when the clipboard empties.

The Statistics action has its own lambda. It checks levelShown(), builds levelStatisticsText from the current layer, and shows a prompt titled with the menu text minus its ampersand. I register the action with add(...) and connect nothing here, because the main window owns the statistics dock and will wire the action to it, probably as a toggle of the dock's visibility. Because the dock now presents the text, the session/LevelStatistics.h include is no longer needed in this file. The levelShown() guard leaves with the lambda, so the dock must handle having no level shown. That needs a look in the main window code.

Tests should check two things. Paste enables after a copy made without the Copy action, for example by calling the copy path directly or writing to the clipboard model. Triggering actionStatistics shows the dock and no longer opens an information prompt.